When a measurement or preview calculation stops without the project ending up "ready" (for example after an error or a cancel), the progress box keeps showing the last run's bar and count. It should reset to an empty, determinate bar whenever such work ends, unless a project run has taken over.

BZ_ResetProgressWhenIdle runs every second. Its documented contract resets the progress box only when the project went from analysing or previewing to ready since the last call. That ties the reset to one end state. If a measurement or preview ends in any other state, which is probably what happens on an error or a cancel, the stale bar and count stay on screen. I could list more end states to accept, but that is brittle: every new state would need adding. It is better to ask whether the activity has stopped. The project analysed or calculated a preview at the last call, and now it does neither and is not running a project.

The "nor runs a project" clause matters. A project run starting right after a preview uses the progress box itself, so it must not be reset. I am updating the header comment with the new condition, and the function body elsewhere has to follow it. A test should check three things. A preview or measurement that ends by error or cancel resets the box. One that hands over directly to a project run does not. An idle project with no prior analysis or preview never triggers a reset.